The dataset code, the grid widget and the sort key code each keep their own private copies of small text helpers: ASCII upper-casing, case-insensitive equality and blank trimming. The copies have already drifted apart. The grid's trim strips only spaces and tabs, while the dataset's trim also strips carriage returns and line feeds. As a result, the same sort list or column order text can be read differently depending on which part handles it. I want one consistent definition of "blank" and of case-insensitive comparison across these places, so that their behaviour cannot diverge again.

The dataset file defines three helpers in its anonymous namespace. Upper folds only 'a' to 'z'. SameText compares sizes and then compares byte by byte after folding. Trim strips space, tab, CR and LF from both ends and returns a new string. These helpers are used in several places: the HeaderText and DisplayFormat fallbacks, which return Caption or DefaultDisplayFormat when the trimmed override is empty; the case-insensitive hash and equality functors behind column lookup; ParseSortList, which splits the list on commas and handles the leading '*'; and FindString's ignoreCase branch. The grid file has its own Upper, SameText and Trim, and that Trim treats only space and tab as blanks. The sort key code has yet another Upper. The status helpers file has a local TrimBlanks that returns a string_view and a StartsWithASCII that duplicates StartsText.

The real defect is the drift. For example, the dataset trims "name\r\n" to "name", but the grid's KeyName and column-order matching keep the CR/LF. The grid can then fail to match a column that the dataset accepted. The cure is to give the support strings module one TrimBlanks. It should strip space, tab, CR and LF and return std::string, matching the dataset's version, because callers here build on the result and store it. Every copy should then be replaced by the shared helpers. I expect UpperCaseASCII, SameTextASCII, CompareTextASCII and StartsText to be declared already in the strings header; that still needs a check. SameTextASCII checks sizes and then requires CompareTextASCII to return zero after upper-case folding, which matches the old SameText.

I could widen the grid's local Trim and leave the other copies in place, but that keeps the duplication that caused the problem. A string_view-returning trim would avoid a copy, but ParseSortList reassigns item from a trimmed substring of itself. An owning return value makes that reassignment simple and correct. The status file then needs a std::string concatenation instead of wrapping the result in std::string, and its StartsWithASCII calls become StartsText.

Edge cases need some care. TCaseInsensitiveHash and TCaseInsensitiveEqual must fold in exactly the same way, or the column lookup breaks. Both now rely on the same ASCII upper-casing, so keys that compare equal still hash equally, provided UpperCaseASCII folds the same range the old Upper did. Non-ASCII bytes should pass through unchanged. In the sort key code, std::transform now needs a lambda around UpperCaseASCII instead of passing the function directly, in case it is overloaded or inline. A sort list made entirely of blanks, or an item that is only "*", should still reach FailColumn, as it does now. Separately, the grid's sort-marker painting is being reduced to reading SortFields alone, with no fallback to FactorySortFields. That probably deserves its own check against how the dataset fills SortFields.

Tests should cover several cases. ParseSortList should give the same keys for "a, *b" and for "a,\t* b\r\n". Column lookup should be case-insensitive. A header override made only of CR/LF should fall back to Caption. FindString with ignoreCase should match across case for both whole-value and prefix searches. In the grid, a column order entry that ends in a newline should still place its column.